The compressor sources and their one-pass oversampling tests do not match the project's formatter settings. Short template heads are split from their declarations, constructor initializer lists wrap before the column limit allows, and one-line function bodies stay on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output so they pass unchanged, with no change in behaviour.

The FET compressor's Step class puts its template head, template <bool External, bool Filtered>, on a line of its own, apart from class VintageFETCompressor::Step. Its constructor initializer list breaks earlier than the column limit requires. The expression for o in the gain curve is split after the plus sign. The Opto compressor and its header have the same template-head split, and the tests write small helpers such as SameBits and Split with one-line bodies. The formatter now in use probably always keeps short template heads on the declaration line, puts function bodies on their own lines, and packs initializer lists and long expressions up to the limit. The fix is to run it over these files, not to edit them by hand, so the result matches exactly what the formatter produces.

This is whitespace only. No token changes: the initializer order, the gain-curve arithmetic, the NaN clamping and the Step/Store structure all stay as they are. No new test is needed. The existing tests that compare the one-pass path against the three-pass reference, under random settings, block sizes and non-finite input, should still pass bit for bit, and a formatter check on these files should report nothing.